The hash field now copies and pastes through the clipboard as Unicode text. The tests, though, can only put ANSI text on the real clipboard. That means they cannot stand in for the way most programs copy text. It also means the Unicode paste path cannot be exercised directly. The test clipboard helpers need a way to put a wide string on the clipboard as Unicode text, including its terminating zero.

Today the test helper PutClipboardBytes opens the clipboard, waiting up to 5000 ms, and empties it. It then copies the bytes into a movable global block and hands that block over as CF_TEXT, freeing the block if SetClipboardData refuses it. The field's copy and paste now use CF_UNICODETEXT, because the system converts CF_TEXT by the input locale's code page rather than the program's. So the tests need to place Unicode text on the clipboard the way most programs do. I don't want to duplicate the open, empty, allocate and ownership-handover logic. Instead I'll move it into an internal helper that takes the format, a pointer and a size. PutClipboardBytes keeps its behaviour and passes CF_TEXT. The new Unicode variant passes CF_UNICODETEXT with the wide string's c_str and (size + 1) * sizeof(wchar_t), so the terminator travels with the text.

The header also needs a declaration and a comment that no longer ties the file to CF_TEXT. ClipboardText still reads CF_TEXT only. Tests should check that a hash put as Unicode pastes into the field, and that text with characters outside the code page behaves sensibly.